When a workbook loaded from an .xls is exported to PDF for the bill preview, its Chinese text can come out in the wrong face or with the wrong language, because the cells carry no Simplified Chinese setting. The PDF copy should render that text as Simplified Chinese in the bill's Song face.

The copy routine picks a filter name and sets it with Overwrite, then calls storeToURL on m_document. Nothing tells LibreOffice that the Asian text is Simplified Chinese. A cell read from an .xls carries its own attributes, and rich-text runs keep their own face and language, so a language setting on the document alone probably does not reach the cells. The PDF then falls back to whatever face LibreOffice chooses.

So just before storing, and only when format is CopyFormat::Pdf, I call a helper in a new uno_language unit. It sets zh-CN as CharLocaleAsian on the document, on every cell style and on each sheet. It also sets the Song font list, "AR PL UMing CN;Noto Serif CJK SC", and applies it to the whole text of every formatted cell. The Excel 97 copy is left unchanged, so the saved workbook is not rewritten. The call sits outside the try around storeToURL, so any UNO exception it throws is not caught there, and that still needs a look. A test should export an .xls that contains Chinese text and rich-text runs, and check which face appears in the PDF.